Keys typed ahead of a busy program go to the wrong place. If someone types (or a password manager auto-types) "secret", Return, "secret", Return before the program has handled any of them, every key goes to the window that had the focus when it was queued. It should go to wherever the earlier keys moved the focus. So the second password lands in the first field, and the first password is never set. The same happens when keys are typed through a dialog that opens and closes, or behind a click on Next. Typed-ahead keys should land exactly where they would land if typed slowly.

Today QueueKey picks a key's window when the key is queued: the window with the focus, or else the active window. A key pressed with no such window is dropped. A key released with none is queued to no window so the key state still lets go of it. That choice is made too early. A Return in the first password field moves the focus to the second, but only when that Return is handled. Every key queued behind it has already been addressed to the first field. The same goes for a Space that clicks Open and brings up the password dialog, and for a mouse press and release on Next that shows another page.

My fix is to leave the window open at queue time and settle it when the key is taken. QueueInput marks the message as display input and puts it, with no window, on the queue of the thread that holds the keyboard. A new RouteQueuedMessage then sets the window for key strokes from the current focus or active window as the message is taken. If that window is gone, being destroyed, or on another thread, the key waits with no target. A key-up still goes through with no window so the key state stays right. Everything else then passes to RedirectBlockedInput as before. I considered re-addressing queued keys whenever the focus moves, but that breaks when the focus moves through a message the handler posts rather than at once. Settling the window on take covers both cases.

There is also a stale-report problem. The display can report the keyboard given to a window that a typed-ahead key has already hidden. That report should not pull the focus back. A report for a shown window still counts as the user's doing. Key presses queued while no window holds the keyboard should now reach the next window that takes it, not be dropped.

For tests, the form helper needs to queue keys without pumping, including Return and Tab. At the window level, tests should cover: keys after a Return following the focus, whether it moved at once or by a posted message; keys queued between a dialog closing and the next window opening arriving in order; and the stale keyboard report. At the form level: the first password typed twice in one burst is set; Space, password, Return and text typed ahead go through the dialog onto the page; and keys behind a click on Next land on the next page, not the stored earlier page. The Next test should run both with all input queued and with the press handled first. A run under X with the program stopped during the burst should confirm it in practice.